When an MPD endpoint accepts the connection and sends its greeting but then hangs up, as a proxy with no server behind it or a server at its connection limit does, the client reports itself connected. That should count as an outage, so the user sees the failure.

Right now `adopt` sets `m_connected` and points `MPDBulk` and `MPDPictures` at the new target before anything beyond the greeting has crossed the wire. It then resets the cached options and outputs and runs `refreshReplayGain()` and `refreshOutputs()`. If the peer drops the socket during those reads, we have already declared ourselves up and handed the target to the bulk and picture helpers, so the dead link passes for a live one until keep-alive or polling notices.

My plan is to move the "up" marking after those two refreshes. They are real round trips, so they make a natural probe. If `m_connection->isClosed()` afterwards, I capture `failure()` before calling `close()`, since `close()` probably drops the connection object. Then I report through `failed(failure)` and return without touching the timer or keep-alive. A refusal of these reads arrives through the refusal handler, which is installed just before this point, and per the new code comment it counts as an answer rather than a hang-up, so the connection goes up. I still need to check that `failed` does not assume `m_connected` was ever true. A test should pin down two cases. A peer that greets and then closes must leave the socket disconnected, with `setTarget` never called and a failure reported. A peer that refuses the replay-gain or outputs read must still end up connected.